The tonal median in the residual separation runs down the frames of every frequency bin, one bin at a time. The magnitudes are stored frame after frame, so each bin's column is gathered with a stride of a whole row, and every value read costs a cache line. On long residuals this makes the tonal step slower than it needs to be. I want these medians taken many bins at once, reading whole rows. Each bin must still get exactly the result the one-column sliding median gives, and the same errors must be thrown.

Today `separateChannel` handles each bin `k` on its own. It copies `spectrum.magnitude (f, k)` for every frame into `row`, calls `slidingMedianFilter` on it, and writes `median * softMask (...)` back into `spectrum.magnitudes` at `f * bins + k`. Both the gather and the write-back step `bins` floats at a time, so neighbouring bins share cache lines that get fetched again and again. The filter itself is fine. The cost comes from the access pattern around it. What I want is a routine that takes a block of neighbouring columns of a row-major table, with an input stride and an output stride, and produces each column's medians.

Transposing a band into contiguous columns and then calling `slidingMedianFilter` on each would fix the reads, but each column would still pay for the branchy window update. Instead I keep eight columns side by side, one per SIMD lane, and each lane holds its own sorted window of `length` values. Removing one value and adding another can be done without branches. Let u be the window with the entering value y merged in, so u[j] = max (s[j-1], min (s[j], y)), where every term depends only on the old values. The new window is then s[j] = u[j] < x ? u[j] : u[j+1], with x the leaving value. No step depends on another step's result. With SSE2 this is min, max, cmplt and a blend on two `__m128` per slot. I keep a plain scalar loop for targets without SSE2. The work per step is O(length), which is fine for the tonal median's width.

To match the one-column filter at the edges, each window starts filled with zeros, and zeros enter and leave at both ends. The loop runs f from -half to rows. A row leaves at f - half - 1, a row enters at f + half, and the median at index `half` is written only once f ≥ 0. The median is always one of the input values, so the results match exactly. The one exception is a zero, which may come out with the other sign; that still compares equal.

Edge cases matter here. NaN breaks the ordering these comparisons rely on, so if any value in the table is NaN I run every column through `slidingMedianFilter` one by one. A `length` of 1 also goes one by one, since that path is just a copy. Columns left over after the last full group of eight use the same one-by-one path. Empty `rows` or `columns` return at once. The window-shape rules and the "median window shorter than one value" `length_error` should live in one shared helper. That way the new routine throws exactly as the old one does, including for a single row, where the window becomes zero. The routine checks for cancellation every few groups, and every 64 columns on the one-by-one path.

In `separateChannel` I work on a band of `tonalBinsPerCancellationCheck` bins at a time, with `median` sized frames × band. For each band I take its medians, then rewrite its magnitudes row by row through `softMask`. Each band's magnitudes are replaced only after its own medians are taken, and no other band reads them, so working in place stays correct. The old per-bin `row` buffer is no longer needed.

The test should compare every column against the direct median of that column. It should cover random row counts, column counts that are not multiples of eight, strides padded beyond the column count, windows of 1, 2, even, wider than the column and equal to it, ties, negative values, both signs of zero, and a table with a NaN, which is checked against `slidingMedianFilter`. It should also check that the `length_error` is thrown for a single row and for a window of zero.